Flushes sent while copying to a destination go out once every interval after the first unflushed write. On a slow disk, each flush can take nearly as long as that interval. The copy then spends most of its time waiting on flushes. Flushes during a copy should also be spaced by how long the previous one took, so a slow disk spends at most half its time writing them out.

Today schedule() waits only until m_intervalMs has passed since the first write that no flush covers (m_unflushed). If the flush that just ended took almost the whole interval, the next one can leave right away. On a slow destination the flushes then run back to back. I want to keep a timer from when a round leaves (m_sent, started in send()) and measure in end() how long the round took (m_tookMs). I also want a timer since it ended (m_ended). schedule() then takes the larger of the interval wait and the time the last flush took minus the time since it ended. Spacing by the last flush's own duration adapts to the disk without a new setting. I still need to check whether m_sent and m_ended must be invalidated in stop().

One edge case matters. send() returns through end(Confirmed) when nothing needs flushing. That path would record a zero duration and restart m_ended without any real flush. So in that case send() returns early instead: it marks a final flush Confirmed, and it sets m_final and m_flush only when a round actually goes out. A test should pin down that after a slow flush the next one waits at least that long. It should also check that an empty final flush still reports Confirmed.